In the find command tests, each canned search is set up by first clearing the fake's next result and then assigning one field in a separate statement. The wish is for each canned search to be written as one complete value, so a reader sees at once what it holds.

In the find command tests, `searches.next` is first reset with `= {}` and then given `plans` or `failure` on the next line. That happens in `TextShowsWhatTheSearchFound`, where the Euro case cans `kTwoPlans`, and in the loop of `AFailedSearchFailsTheCommand`, which cans each `failure`. The reset matters because earlier runs leave other fields set, but splitting it from the assignment makes it easy to drop. A single designated-initializer assignment, `{.plans = kTwoPlans}` or `{.failure = failure}`, resets and sets at once. Every unnamed field still gets its default, so the result matches the two-step form.

This needs the type of `next` to stay an aggregate with `plans` and `failure` as members. It probably is, given that `= {}` already compiles, but that is worth a look. The loop's `failure` is a structured binding, and initializing from it just copies the string. The window tests handle their default plans in the constructor, so nothing there depends on this file. The expectations stay as they are: `kPlansFound` with the euro text, and `kNoPlans` for each failure.